When the application runs a command-line action without showing its window, the process exit code is whatever the Qt event loop returns. It does not say whether the action succeeded. Scripts that drive these hidden runs need a nonzero exit code when the action fails.

Right now RunQVKey stores the return value of app.exec() in result and does nothing more with it. A hidden run that ends by closing main_form, either through quit_after_start or when the action finishes, makes the event loop return 0 whatever happened, so a failed command looks successful to the caller. The main form already knows how its command-line run went, probably through its run-commands object. So once the loop returns I ask main_form.Run() for ExitCode() and use that. For this I include run_commands.h.

I overwrite result only when app.exec() returned 0. A nonzero value from the event loop means something else went wrong at the application level, and it should not be hidden behind the action's code. In an ordinary interactive session the run object probably reports 0 and nothing changes, but I still need to check that ExitCode() defaults to 0 when no action ran. A test should cover three cases: a failing hidden action exits nonzero, a successful one exits 0, and a nonzero exec result is kept.